Clearing the calculation tape from its window's Clear command wipes every line at once, with no warning, and the lines cannot be recovered. One stray click loses the whole record. Clearing should first ask for confirmation, in the same Russian wording as the program's other questions ("Подтверждение: Очистить журнал вычислений? Его строки не вернуть."). Answering Нет keeps every line, and only Да empties the tape.

Right now the tape window's mnuTapeClear action empties the list and the form's tape straight away. The existing test checks only that a trigger leaves zero items and empty Lines(). I want the action to go through the dialogs interface first, the same way the plot window asks before replacing its function set. The question is a single string whose caption prefix is "Подтверждение", matching the wording that is now settling across the program in place of the English "Confirm". Routing it through the injected dialogs object rather than calling a box directly keeps the window testable with the recording dialogs.

The test should pin down three things: the exact question text that the trigger records; that after a refusal (the default reply) the list still holds all 3 lines; and that after dialogs.Reply(true) a second trigger empties both the list and form->tape(). The clipboard part stays as it is. Probably an already empty tape shouldn't ask at all, but that needs a look at whether Clear is enabled then.